Every headless harness (the handler tests, the benchmark, the replay tool, the Qt timing program) declares the same clock, sound, dialog, help-viewer and resource fakes and lists them by hand into Services. Setting up a headless window should take one shared piece, so harnesses stop drifting apart.

Today the TrainerWith fixture borrows a whole HeadlessWindow just to get its fake services. It then builds its own WindowContext from headless.clock, headless.sound, headless.dialogs, headless.helpViewer, headless.metrics and headless.resources. So it carries a second, unused trainer window and its UniformRandom, only for the fakes. Every other harness repeats the same eight-argument Services list. I will gather the recording fakes into one RecordingServices with a bind(random, metrics, programFolder) that builds the Services. Random and metrics stay outside it because each caller uses its own: scripted or counting random, fixed-width or Qt metrics. HeadlessWindow then derives from RecordingServices.

In this fixture I hold a RecordingServices plus its own FixedWidthMetrics and bind them with the fixture's Random and "/nonexistent-folder". The support header is no longer needed, so I include dispatch.h directly, since SetUp still calls dispatch. The declaration order matters: headless and metrics must come before window so they exist when window is built. Any test that reaches headless.clock or headless.sound keeps working, because those members stay public on RecordingServices. The existing tests should still pass unchanged, which shows the fakes behave as before.